When a pull-to-refresh spin ends, the updating view and the refresh loading view each slide back with their own copy of the same code, and they differ. The loading view never takes the spin animation off its picture afterwards. Both should end the spin the same way.

Today `UpdatingView::finishedAnimate` and `KXRefreshLoadingView::finishedLoadingAnimate` each do the same steps. They pause `pictureLayer()`, animate the frame back to `originalFrame_`, and in the completion look the picture layer up again and resume it. Only the updating view removes `kPullSpinAnimationKey`, so the loading view leaves the spin attached to its picture. I will write the sequence once as a free function in the spin helpers, beside `pauseLayer` and `resumLayer`, because those already work on the picture's view and layer. The caller's own step (clearing `isUpdating_`, or `changeStateTo(kStatePull)`) comes in as a callback. The header then needs `<functional>` and the geometry header for `CGRect`.

I take the layer from the `picture` view once, at the start, so the layer that is paused is the one that gets resumed. The function holds the view only weakly. If the view is gone by completion, nothing runs. It ignores the completion's bool, so a slide that is replaced still cleans up. `resumLayer` returns early on a null layer, and `pauseLayer` probably does too, but that still needs checking. The caller's step now runs before the clock restarts. For the updating view that reverses the old order, which is probably harmless on the main thread. A test should check three things after the slide: the spin key is gone for both views, the callback ran, and the layer's clock is running again. It should also check that a released view triggers nothing.